The segmented picker does not behave like a radio-button group for keyboard and assistive-technology users. Each segment is its own Tab stop, and the arrow keys do not move the choice. A screen reader's action can check a segment without the picker announcing the change. The picker should have one Tab stop, on the chosen segment, and the arrow keys should choose its neighbours. Every user choice, whether by click, arrow key or assistive action, should report the new index once, and programmatic setting should stay silent.

Today every segment has Qt::TabFocus, so Tab walks through all of them. The segments are not auto-exclusive, so they neither read as radio buttons nor answer the arrow keys. currentIndexChanged is wired to QButtonGroup::idClicked. The accessibility toggle action, and any checking that is not a click, therefore never reach listeners. I switch the segments to autoExclusive and listen to idToggled, acting only when a segment becomes checked. In that handler I give Qt::TabFocus to the checked segment and Qt::NoFocus to the rest, so focus lands only on the chosen segment.

Toggled also fires for setCurrentIndex, and that must not emit. I guard it with a member flag held by a QScopedValueRollback around the check. addSegment then calls setCurrentIndex(0) so the first segment gets the focus policy without emitting. ToggleSwitch has the same click-only issue, and the same fix applies there through setCheckedQuietly and switchedByUser. Its call sites still need a look. Tests should pin down that the arrow keys, clicks and the accessibility action each emit exactly once, that setCurrentIndex never emits, and that Tab reaches only the chosen segment.